Edits to a duct model or fan database cannot be taken back. Edit > Undo only passes "undo" to whichever input box has focus. There is no Redo at all. A duct model's Save and Save As stay greyed out, so the model is written only when the user answers the save question on close. We want a document-level Undo and Redo, each with its usual shortcut and a toolbar button. Each menu entry should name the step it would reverse or repeat, for example "Undo Duct Details". Save and Save As should work for a duct model as they already do for a fan database.

The command table lists kUndo with the StandardKey::Undo shortcut, and there is no kRedo. The Edit menu holds only Undo, Cut, Copy and Paste. Neither toolbar has an undo button. In commandState, Save and Save As go through isCommandEnabled(id, context.document), and the existing static_asserts confirm the result: disabled for a duct model, enabled for a fan database. Undo has no case of its own in commandState. The menu text of every command is a fixed string from the table, so no entry can name a step.

Other parts of the app are gaining a recorded history of commands per document, so the main frame will know which step Undo or Redo would act on. This file needs to reflect that knowledge. I plan to add two strings to CommandContext, undoCommand and redoCommand, each empty when nothing is available. commandState can then enable kUndo and kRedo exactly when the matching string is non-empty. Passing names instead of booleans lets one context drive both the enabled state and the menu label, which saves a second channel.

For the label I am adding commandMenuText(id, context). It returns the table's menu text and, only for Undo and Redo, appends a space and the step's name. That gives "&Undo Duct Details", and every other command keeps its text unchanged. The step name should come from the command table, not from a second set of hand-written strings. So commandName(id) removes every '&' from the menu text and cuts a trailing "..." from commands that open a dialog, producing names like "Duct Details". An unknown id returns an empty string from both functions instead of dereferencing a null result from findCommand.

Save needs a decision. Undo only helps if edits can be kept, and the model can now be saved both as ".dct" and as JSON. So Save and Save As become enabled whenever any document is active, that is, whenever context.document is not ActiveDocument::None. This is no longer a per-document-kind rule, so I will stop routing these two cases through isCommandEnabled. The old static_asserts about a duct model's Save must go, and the state cases should say that a model saves and saves under another name. Because CommandContext now holds std::string members, the tests' constexpr contexts no longer compile. A small contextOf helper that builds ordinary const contexts solves that.

Wiring involves several pieces. kRedo needs its own id next to kUndo, and StandardKey needs a Redo value. The Qt side maps that value to both Ctrl+Y and Ctrl+Shift+Z, which means the key mapper must return a list of sequences instead of one. Undo and Redo get the themed icons "edit-undo" and "edit-redo" so they can appear on the toolbars. The Edit menu becomes Undo, Redo, a separator, then Cut, Copy and Paste. Both the duct and database toolbars get Undo and Redo in their own group after Save. The handlers in the main frame switch from forwarding to the focused widget to a document-level undo or redo. Model command handlers also receive the command id, so the history can record the step's name.

The tests should cover these points. Undo is disabled in an untouched document, and Redo is disabled before any undo. Setting undoCommand enables Undo but not Redo. The menu reads "&Undo" with no name and "&Undo Duct Details" once named. Redo reads "&Redo Sort Fans". A command such as Execute keeps its plain text. The existing table test, which checks that every menu and toolbar entry exists in the table exactly once, will also cover the new kRedo id.